A classroom install that keeps its question bank on a PostgreSQL server has no way to say so in the program folder. The folder is only chosen as the data folder when it holds a bank file. Otherwise the program falls back to the user's own folder and quietly uses a local bank. The program folder's settings should be able to name the server database, and a folder that names one should be treated as the data folder.

Today `choose` returns the option folder if one is given. Otherwise it returns the program folder only when `holdsBank` finds an Access file or ks.mdb there, and failing that it returns the user folder. A program folder that holds no bank file but points at a server is therefore passed over. The bank opening code, which is changing alongside, wants to read a `[bank] database` URL from the program folder's veltaro.ini. So the folder needs the same view of that setting, or the two disagree about where the bank lives.

I add a helper that gives the path of the settings file. I also add a `configuredDatabase` helper that reads the key through `ProfileFile::read`. Both are public so the opening code and its warning text can name the file. In `choose`, a non-empty configured database counts the same as `holdsBank`. The option directory still wins.

Tests should cover three cases. A program folder with only a veltaro.ini naming a database returns ProgramFolder. An empty value still falls through to the user folder. A folder that holds a bank but has no ini behaves as before.